The two event loops, the SDL one and the headless test one, each keep their own copy of the window-timer rules and both use a hard-coded 10 ms minimum. Their firing behaviour can drift apart without anyone noticing. An exception thrown from a window event handler or from a posted task run inline also escapes straight out of the loop. I want both loops to share one implementation of the timer rules, so tests on the headless loop describe what the real loop does. I also want a way to ask how deeply nested a modal loop is, and handler or task failures contained rather than propagated.

Right now the SDL loop keeps a std::map of Timer records plus a min-heap of HeapEntry values with generation numbers. That lets KillTimer erase from the map and leave stale heap entries for PruneHeap to drop later. FireDue pops entries due at or before the limit. It reschedules periodic timers so a blocked loop gets one call rather than a burst, copies the shared callable so a timer can kill itself, and stops on Terminated. The headless loop has a separate map with a seq counter, a linear NextDue scan, and its own AddTimer that bypasses the 10 ms clamp for its virtual timer thread. So the minimum interval, the tie ordering, the periodic catch-up and the self-kill lifetime all live in two places.

I'd rather move all of that into one shared timer queue than keep patching two copies. Each loop then passes in its clock: NowMs() for SDL and now_ for headless. It calls Set, Kill, Active, Count, NextDue and a FireNext(limit, now) that fires a single due timer. With that, SDL's FireDue becomes a loop over FireNext that still checks Terminated before each call. Headless keeps firing one timer at a time with posted tasks run between them. The precise path that the virtual timer thread needs becomes an explicit SetPrecise instead of a private AddTimer. The minimum-interval constant leaves both loops and goes into the shared rules. Modal nesting also gets a shared tracker, exposed through a ModalDepth override.

While I'm at it, the inline PostAndWait path and the SDL Dispatch of handler_ both get wrapped in CallGuarded with a label, so one misbehaving callback can't unwind the loop. Several other places still need a look or an update. Step's wait timeout must now read the queue's NextDue instead of the heap. The RunModal bodies have to enter and leave the modal tracker. The SDL header loses its map, queue and vector includes, and the headless header its map include.

Tests should pin down a few things. Ordinary timers are clamped to the minimum while SetPrecise timers are not. Timers with equal due times fire in the order they were set. A periodic timer that falls far behind fires once and then resumes on a fresh interval. A timer that kills itself from its own callback is safe. Killing a timer before it is due means it never fires. ActiveTimerCount and NextDue follow set and kill. ModalDepth rises inside nested RunModal and falls back afterward. A throwing handler or posted task leaves the loop still running.